Feature notices that ask the user to do something, such as restart the amplifier, connect it or try again, currently close by themselves after a fixed time. The user can miss them. Such notices should stay on screen until the user closes them. Purely informational notices should still pass on their own.

Right now the remote-learning dialog's callbacks from SendThenTell receive a plain std::string. They show it with a fixed kNoticeMs, whether the notice is a refusal or a confirmation. Nothing in the string says whether it asks for action, so the dialog cannot choose a lasting period. The feature texts are gaining a FeatureNotice that carries the text plus an asksToAct flag. Its PeriodMs(passingMs) gives either kNoticeUntilClosed or the passing period. I could instead decide per call site from the FeatureText enum, but the dialogs only see the finished text. Keeping the decision beside the text in the notice means every caller gets it without repeating rules.

So both callbacks here take a const FeatureNotice&. The StudyKey path tests refused.text.empty() where it used to test the string itself, and still returns before WaitForKey. Both paths pass PeriodMs(kNoticeMs). ApplyRemoteKeys and StartStudying must now return FeatureNotice, which I still need to check. The machine settings, other functions, upgrade and sync dialogs and the startup font notice change the same way. A test should pin down two things. An acting notice yields kNoticeUntilClosed and an informational one yields kNoticeMs. An empty refusal still goes on to wait for the key.